The left-click pick menu in the mission-data renderer builds and tracks its popup inline. This happens when several overlapping items are offered and one has to be chosen. Other menus over the preview, such as the right-click overlay menu, need the same item list with its type separators. Factor it out so each caller shows identical choices, and so the menu can be tested.

Right now OnLButtonDown creates a popup and inserts one string per offered item, with command set to the index plus one. It adds a separator wherever the type changes from the previous offered item, counting the separators to adjust the insert position. It then saves the keyboard focus, runs RunPopupMenu with TPM_RETURNCMD at the screen point, restores the focus and destroys the menu. None of that belongs to the click logic, and the right-click path would have to duplicate it. I'll move it into a public member, TrackPickMenu(items, offered, withSegment, screen). It returns the command, or 0 when the menu is dismissed, so the caller keeps treating 0 as cancelled and still sets menuShown.

The left click passes false for withSegment. That keeps the FormatItemText(text, item, false) call as it was, and another caller can ask for segment text. The header comment has to spell out the contract: command equals index + 1, a separator between types, focus kept.

One detail to get right is the separator ordering. The first item never gets a separator, and items of the same type stay grouped. A test should catch the shown menu through the dialog seam, check the command ids and the separators, and confirm that dismissing the menu gives 0.